The GDK key-translation helpers live in the engine's argument/zoom header, so the UI browser area cannot convert keys without the engine doing it first. The browser area should accept a Windows virtual-key code for window shortcuts and handle the translation itself. That keeps key mapping out of the engine glue.

Right now this engine header declares VirtualKeyFromKeyval, KeyvalFromVirtualKey, IsExtendedKey and IsAcceleratorKey next to the browser-argument parsing and zoom steps. TCustomEdgeBrowser::EngineAcceleratorKeyPressed calls engine::KeyvalFromVirtualKey, returns early on 0, and passes a GDK keyval to TBrowserArea::ActivateWindowShortcut. That forces the caller to know GDK keyvals. I'm moving these four declarations to a UI-level header, platform/ui/gdk_virtual_keys.h. The browser area, the engine keyboard source and the tests then include it. KeyLParam stays here because it deals with Windows message layout, not GDK.

ActivateWindowShortcut will take a std::uint32_t virtual key, translate it itself, and return false when the keyval is 0. That matches the old early return, but handled inside. Its header needs <cstdint>. The namespace of the moved functions probably needs checking, since the engine used engine:: qualification. Tests should pin down round trips between keys and keyvals, and that an unmapped virtual key yields no shortcut.